When one copy of the program leaves its own game and joins another through the game chooser, the board keeps leftovers from the old game: a blank or stale answer area and the previous category image. It should instead greet the new game the way a freshly opened window does, so the joining player sees a clean board until the first turn.

Today `Tchat::clearForNewGame`, which `GameChooser` calls through its callback, hides the category panel, stops the winner display, clears `label_turn`, and clears `label_fullanswer`. It leaves `label_answer` and `image_cat` alone. So after switching games the answer line can still show the old game's text, the category image lingers, and the greeting line is empty. Neither matches what a new window shows. I want the board to look as it did at startup until the new game's first turn. So I clear `image_cat`, set `label_fullanswer` back to "Welcome To" and make sure it is visible, since a game may have hidden it, and set `label_answer` to "Pictova By Quorix Software". Those literals probably need to match the window's initial text, so I will check the form's defaults.

The test for one copy moving from its own game to another is the natural place to pin this down. After the move, alongside the checks that there is no hosted server and the seat and start-offer state are as expected, it should assert both label texts exactly. The asserted strings have to match the ones `clearForNewGame` sets. While I am in the window's file I will also rewrap a few long lines, which changes nothing in behaviour.